Counting candidate terms is too slow on large collections. The sequence counting goes through millions of word sequences, and each one lands in a random slot of the document-frequency sketch or the n-gram tables. Most of the time is spent waiting on memory, not computing. The later pass that finds each candidate's documents and spellings has the same pattern. It also counts spellings for sequences whose words can only be spelt one way, which is wasted work. I want the same counts, the same candidates and the same spellings, produced noticeably faster.

Today `forEachPromisingSequence` walks each document's places. For each place where both shorter sequences are marked frequent, it builds the words, hashes them and calls `visit` at once. `countSequences` runs it three times. The first pass counts into the sketch, the second counts into the table those sequences the sketch lets through, and the third sets the length mark on `marks_`. Each `visit` touches a bucket or slot picked by the hash, which is effectively random, so every call probably stalls on a cache miss before the next one can start. `findSpellingsAndDocumentTerms` does the same thing per length: it calls `candidateOf(wordsAt(at, length), length)` inline, then `countSpelling`, so there is one dependent lookup after another.

The fix I want is to separate address generation from use. Per document, I first gather every place with its position, words, hash and length into a reusable `places_` vector, and I prefetch the target memory for each one. After that I visit the gathered places in their original order. A document's worth of places gives the memory system many independent requests in flight. The order of `visit` calls stays exactly the same, so the counts cannot change. That matters because `count` takes the document number and relies on document boundaries. Gathering per document, not across the whole corpus, keeps the buffer small. It also keeps the document passed to `visit` simple and correct. A fixed-distance software pipeline would be the other option, but it is fussier and the per-document batch is natural here. The prefetch is a caller-supplied callable: the sketch alone for the first pass, and both sketch and table for the later two. `DocumentFrequencySketch::prefetch` and `NgramTable::prefetch` are the hooks for this. The table's version must guard an empty `slots_`, because the mask would be meaningless there. `forEachPromisingSequence` stops being const because it reuses the member buffer.

In the spellings pass, length one stays immediate through `candidateOfWord_`, since that is a dense array indexed by word and there is nothing to gain from batching. Lengths from two up go into `places_` with a prefetch on `table(length)`. I then resolve them with `find` and `candidateOfEntry_`. The "note the document once" logic moves into a small lambda so both paths share it. The order in which document terms are added changes, though: single words now come before longer sequences within a document. Whatever consumes `documentTerms` probably treats each document's terms as a set, but that needs a look. I also want to avoid calling `countSpelling` when every word of the sequence has a single spelling, because then only one spelling of the sequence can exist. That needs `WordRuns` to count spellings per word and expose `hasOneSpelling`. For the same reason `lengthOf` is only set on that path now. Whatever reads `lengthOf` and `spellings_` later has to cope with candidates that have no recorded spellings and fall back to the spelling built from their words. I should check that path.

Word-sequence equality is on the hot path. An inline `sameWordNumbers` over the four words avoids calling memcmp, and the table's `slotOf` and the spelling comparison should both use it. It depends on `kLongestCandidate` being four, so that should be asserted or at least checked.

Edge cases: documents with no places leave `places_` empty, which is harmless. `places_` must be cleared at the start of every document in both functions. `find` can return kAbsent. Before, `candidateOf` handled that, so I need to confirm that indexing `candidateOfEntry_` with it is safe, or that marks guarantee every marked place is present in the table.

Tests should pin down that candidate counts, document counts, per-document terms and chosen spellings are identical before and after on a corpus with mixed spellings. That corpus should include a word with two spellings inside a multi-word candidate, and sequences that cross the boundary between two documents. An empty table must not crash on prefetch.